The chs4kvr schematic screen test carries its own copy of the screenshot code, the pixel counters, the page and scale helpers, the display fixture and the engine start-up sequence. The other schematic screen tests (chs4, 2es5k, vl82) carry near-identical copies of much of this. Any fix to capture, to the xvfb skip, or to working-folder handling has to be made in each file separately, and the copies can drift apart. The chs4kvr test should use the project's shared schematic test support. Its checks, its artefact names and its skip behaviour should stay as they are.

Today this test file defines its own Width and Height of 1280 by 1024, a Shot struct, and a Capture that reads the framebuffer with glReadPixels. Capture flips the rows, saves a PNG named "chs4kvr_" plus the shot name under the artefacts folder, and appends the shot to a file-level vector. The file also has FindShot, LivePixels, InkPixels, ShowPage and FitScale. A hand-written fixture skips when DISPLAY is unset, moves into the source data folder, resets all state and sets the screen size, then restores the folder afterwards. The test body binds GL procedures, sets QUENBRIX_FRAMES to 19, registers the four callbacks, and starts the engine by hand.

Almost all of this already exists in shared form. The schematic_shots support header already owns Width, Height, FitScale and the shot helpers. The engine_run support already offers RunEngine with designated-initialiser options, and the vl82 test uses it. The only local copy that still has a reason to exist is the per-vehicle artefact prefix. So I keep thin local Capture and FindShot wrappers. Capture forwards the file's Shots vector and the "chs4kvr_" prefix. FindShot forwards Shots. That way the test body, which calls Capture(name) and FindShot(name), stays untouched. A `using namespace schematic_shots` brings in Shot, Width, Height and the rest.

The fixture is the part no shared home covers yet. I could leave each vehicle's fixture in place and share only the pixel code, but the six-line SetUp and three-line TearDown are the same across all four schematic tests, and the DISPLAY skip is exactly the kind of policy that should live in one place. I am moving it into schematic_shots as SchematicScreenTest. That needs gtest, cstdlib, program/reset.h and state/settings.h there. Each test then aliases it with a `using` declaration, so the TEST_F names and the test IDs stay the same. The vl82 test also repeats a loop that converts backslash picture names to forward slashes and checks that each file exists. I am lifting that into a helper that returns the first missing path, or an empty string, so the assertion message still names the missing path.

On the engine call, RunEngine gets Frames 19, the four callbacks, Width, Height, Depth 32 and Frequency 60, which matches the old SetEngineInitParametrs depth and frequency. The old call also passed several trailing zeros and a final 1. I should confirm that RunEngine's defaults reproduce those, and that it still binds direct GL procedures, sets the logo off, sets the 25 ms process interval, and unsets QUENBRIX_FRAMES after start. That is probably the case given vl82 relies on it, but I will check before dropping the lines. LoadEngine stays as an explicit assertion in the test, as in vl82.

Edge cases: the shared fixture uses fully qualified std::filesystem because it lives in a header without the local `fs` alias. The test file keeps its own `fs` alias for the u8path existence checks on the Cyrillic-named sheet bitmap, and those checks do not change. Shots and Frame stay file-local, so the shared Capture must take the vector by reference rather than keep global state. Otherwise shots from different test binaries or tests could mix.

What should pin this down is the existing test itself. The page count assertion of 2, the per-page ink and live-colour checks, and the PNGs appearing under artefacts with the chs4kvr_ prefix should all behave identically. The test should still skip cleanly without DISPLAY. The sibling chs4, 2es5k and vl82 tests need the same confirmation after their fixtures switch over.